Crash reports and the linker map and DWARF debug files of the crash test program name source files by the build machine's absolute paths. That leaks the local folder layout into reports users send back. It also makes output differ between checkouts and build directories. Every source name should instead appear relative to the source root, for example tests/framework/diagnostics/crashprog/CrashProgram.cpp. No report, map file or debug file should contain the source or binary directory of the machine that built it. Tests should hold this in place.

Today the crash report's logical-address section gives a function plus offset, and on the next line the source file and line. That file name comes from whatever the compiler recorded, which is probably the absolute path under the source directory. The same absolute prefix probably lands in the generated lumo_crash_test.map and lumo_crash_test.debug beside the crash program. The cause is in the build, not in the reporter. The compiler and linker store the full path they were handed. So the clean fix is probably to remap the source and binary prefixes at compile and link time, through the toolchain's prefix-map options, rather than to strip prefixes inside the reporter while it writes. Stripping there would leave the map and debug files untouched and would need the build path known at run time. That still needs a look in the build scripts.

The existing EveryKindOfFaultWritesAReadableReport test already has the report for every fault kind. I extend it in two ways. First, the "read" report must contain a line beginning with CRLF and four spaces, then tests/framework/diagnostics/crashprog/CrashProgram.cpp, then " line ". Second, no report for any kind may contain LUMO_SOURCE_DIR or LUMO_BINARY_DIR. Those two have to be defined for the test target as compile definitions, so the test build needs that too. The "reporter" report is empty, which passes trivially.

A second test reads both the map and the debug file from LUMO_BINARY_DIR/tests/crashprog as raw bytes. It asserts each file is non-empty, so a missing file cannot pass silently. It expects the relative crashprog path to appear and LUMO_SOURCE_DIR followed by a slash to be absent. The slash avoids false hits when the binary directory sits beside the source tree under a name that begins with the source directory's name. This needs fstream and iterator included.